Several test files and a dialog source have drifted from the project's formatting style. The drift shows up as continuation lines that are over-indented, lines past the column limit, one-line struct definitions, a split string literal left on one line, and stray blank lines. Reformat them so the code matches the house style and a formatter run reports nothing. Behaviour and test expectations must stay exactly as they are.

In the info command test, the second argument to replaceFile is indented two columns past the opening parenthesis, where it should align with it. The expected VM.INI report substring is also broken after the "LastIconFile:\t" literal rather than after folder.path(). Neither matches what the formatter produces at our column limit. The other files show the same kind of drift: over-long EXPECT_EQ and write calls, a vector initializer packed several strings to a line, structs declared on one line, a range-for initializer list with odd hanging indentation, and an extra blank line between tests. I want purely mechanical reflows, so running the project's formatter over these files is better than hand-editing each spot. It keeps the result reproducible and consistent.

The risk is altering a string by accident. Each split must keep the same concatenation. The "\x8C" "uvre Caf\xE9" pair has to stay two adjacent literals on separate lines, because that is how the formatter lays out adjacent literals; merging them would not change the bytes, since 'u' is not a hex digit. No new tests are needed. The existing ones should pass unchanged, which shows that only whitespace moved.